The results sheet's columns are listed separately in each place that shows them: the results window, the printed sheet, the CSV export and the web view's results API. Each place has its own list of titles and its own width values. Adding or reordering a column means editing every list and keeping them in step, which is easy to get wrong. The columns should be declared once so that every place follows the same order and definitions.

The results window's constructor sizes its header sections from a fixed local array of seven sample strings, measured with the table's font metrics, plus 16 pixels. The array's order silently has to match the model's column enum and the sheet's own header list. The eighth column, the note, has no entry, so it takes the rest of the width through setStretchLastSection. Now that the columns live in one table, I'll loop over m_model->columnCount(). For each column I map its position through ResultsColumnsIn(InWindow) to the table entry and measure that entry's widthSample. An entry with a null sample is skipped and takes what is left, which keeps the note stretching as before.

It matters that the window and the model ask for the same place. The model holds its own ResultsColumnsIn(InWindow) list, so header positions and model columns line up. The contest column appears only in the CSV, so the window never sees it. A test should check that the window's columns match those in the table marked InWindow, that the sampled columns get their measured width, and that the note column stays the last and stretches.